Text that goes through our cleanup step still comes out with invisible characters. Only controls and format characters in the Basic Multilingual Plane, plus a few separator and direction-mark ranges, are removed today. Characters beyond the BMP, such as tag characters or musical beam and slur marks, slip through. So do fillers, the combining grapheme joiner, noncharacters and lone surrogates. They make displayed text look garbled or hide content. The cleanup should strip every character that shows nothing, in every plane, but keep variation selectors, since they choose the glyph of the character before them.

Right now `Clean` walks the string one UTF-16 unit at a time and asks `Garbles(QChar)`. That function checks the unit's category for Other_Control or Other_Format, plus the ranges 0x2028–0x202E and 0x2066–0x2069. Because it sees single units, a supplementary character such as a plane-14 tag character reaches it as two surrogate halves. Neither half is a control or a format character, so both are kept. Default-ignorable code points in the BMP that carry other categories are also let through, among them the Hangul fillers, U+034F, U+17B4–U+17B5 and U+3164. The same goes for noncharacters like U+FDD0–U+FDEF and U+FFFE/FFFF.

I'll make `Garbles` take a `char32_t` and ask `QChar::category(char32_t)`, which covers every plane. I also count Other_Surrogate as garbling. `Clean` decodes a high surrogate followed by a low one into a full code point and keeps or drops both units together. A surrogate without its partner is passed on by itself, gets Other_Surrogate and is dropped. On top of the category check I add a small range table for the default-ignorables and noncharacters. The check `(u & 0xFFFE) == 0xFFFE` catches the last two code points of every plane. A full Unicode property table would be heavier than this handful of ranges.

Variation selectors are kept on purpose. The plane-14 ranges stop at E00FF and restart at E01F0, so the supplementary selectors E0100–E01EF survive. FE00–FE0F are not listed either. Tests should cover a tag sequence being removed, a lone high surrogate and a lone low surrogate being dropped, and an emoji with FE0F staying intact. They should also cover U+FFFE, U+1FFFF, U+3164 and U+034F being removed, and ordinary astral characters passing unchanged.